The lower row of the synth editor shows the macro knobs and the velocity/note chips, but the envelope and LFO sections are missing. Users cannot see or edit the four envelopes or the ten LFOs, including custom drawn LFO shapes. The wanted outcome is for both panels to appear in the lower row between the macros and velocity/note, laid out, animated, shown only on the oscillator tab, and wired to the processor.

Right now buildModulationPanels creates only the macro panel and the velocity/note panel. Where the envelope and LFO panels belong there are placeholder comments, and the same holds for the header, resized, timerCallback and the constructor. I am creating the envelope panel from the apvts and the LFO panel through makeLfoPanel. Creating them between the macros and velocity/note, in that order, keeps the child order matching the row. The LFO panel cannot reach the processor by itself, so I am wiring its five callbacks (getLfoPhase, getCustomPoints, isCustomActive, setCustomPoints, setCustomActive) as lambdas. Each one forwards to the editor's existing getters and setters rather than handing the panel the processor directly. After that I call refreshPoints so the stored custom shapes show at once.

Around this I am setting the bounds from l.envelopePanel and l.lfoPanel and adding both panels to the visibility list. I am also driving advanceAnimation from the timer, where the envelope panel gets the output peak. Because the LFO panel rebuilds its RATE and PHASE knobs, I am installing onControlsRebuilt so it reattaches the modulation hooks. The knob-deletion test then has to accept those live panel knobs, checking that every non-null hooked knob is still a child of the editor and that the survivor is still among them.